Whether a person stands in a city is decided by comparing the map name and the exact "World X" and "World Y" values, and that check is written out by hand inside the city lookup. The same-place rule should be one shared, documented check. Other code could then ask whether two places are one and get the same answer as the city lookup.

Today CityAt walks Cities(game) in listing order. It returns the first city whose map matches under SameMap (trimmed, case-insensitive), provided its x and y also equal the place's exactly as numbers. That rule lives only inside the loop, so any other code asking "are these the same place" or "is this person in that city" would have to copy the condition. Copies tend to drift, for example by rounding through SquareOf or comparing maps case-sensitively. I want one exported SamePlace(a, b), declared next to SameMap. Its comment will say the coordinates are compared as numbers, not as squares. CityAt's loop then calls it, and its comment is reworded in terms of SamePlace.

Behaviour must stay the same: SameMap for maps, plain == on the doubles, first match in listing order. I'm deliberately not adding a tolerance, since the old comment says the comparison is exact, as the city view does. Other places that compare positions by hand still need a look to see whether they should use this instead. Tests should pin down these cases. Maps that differ only in case or surrounding spaces count as the same place. A tiny difference in X counts as a different place. CityAt returns the first of two cities at one spot.